The friend reply mapping tests call a local helper with the generic name `runCases`. Other test files probably define or pull in a helper with the same name, so the name can collide or at least confuse a reader about which helper sets up what. This one registers the account reply models and then runs the mapping cases. Give it a name that says it belongs to the friend reply tests, so the suite stays clear and builds without clashes as more test files share utilities.

This file has a helper in an anonymous namespace called `runCases`. It calls `registerAccountReplyModels()` and then forwards the initializer list of `MappingCase` to `velmo_test::runMappingCases`. Four tests call it: FriendListReply, UserSearchReply, ContactsMatchReply and FriendRequestAndGroupReplies. The name is generic. It sits right next to `using velmo_test::MappingCase` and the shared `runMappingCases`, and other reply test files probably have a look-alike helper. A bare `runCases` call does not show which model registration runs before the cases. If a shared header ever adds a `runCases`, the unqualified calls could also become ambiguous or resolve to the wrong one.

I'll rename it to `runFriendCases`. The name then ties it to this file's tests, and the tie stays visible even though it registers the account reply models. I could instead delete the helper and call `registerAccountReplyModels()` inside each test. That would repeat the same setup four times and make a missed registration easy. I could also push registration into `runMappingCases`, but that function is shared, and other files probably register different models. A plain rename keeps the behaviour identical and touches nothing outside this file.

Every call site in the file has to move to the new name. Any leftover `runCases` call would fail to compile or bind to something else, so I need to check that none remain. The tests' inputs, model names and expected mappings stay exactly as they are. No new test is needed: the existing cases still passing is the evidence that the rename changed nothing.